The loop in width_for_whole_rows that picks the digits whose ink reaches farthest and least far past their cells asks the font metrics again for the current best digit's right bearing on every comparison. That is wasteful and hard to read. The same digits should be picked, with each bearing looked up once per comparison.

Right now the loop starts `most` and `least` at '0'. For each digit in "0123456789ABCDEFabcdef" it reads that digit's right bearing, then calls `metrics.rightBearing(most)` and `metrics.rightBearing(least)` again to compare. Each iteration makes three metric queries where one would do. It also hides what is being tracked: the two extreme bearings, not just the two characters. I'll keep the current extreme bearing next to each digit, seed both from '0', and update the digit and its bearing together. I'll add a short comment on what the two digits mean. I'm not replacing the loop with min/max element searches, because this keeps it a single pass and the later `most == least` check still works on the chars.

The result must not change. The comparisons stay strict, so on ties the first digit still wins. If no digit differs from '0', both stay '0' and the early return of `width` still fires. A test should check that `width_for_whole_rows` returns the same widths as before for a few fonts. It should include a font where all digits share a bearing, so the function returns `width` unchanged.